The application header exposes NoDisplayMessage, the helper that words the error for a start without a display. It is an internal detail of how CreateApplication fails, yet it widens the header's interface and makes every includer pull in <string>. It should become private to the implementation. The documented behaviour, a message on standard error and exit status 1, stays the same.

Today NoDisplayMessage is defined at file scope, after the anonymous namespace closes, and the header declares it next to CreateApplication. The header's comment on CreateApplication names it as what gets written to standard error. That comment, the declaration and the string return type are the only reasons the header includes <string>. The function builds its text from the program name and the DISPLAY value. It picks "DISPLAY is not set" when the value is empty, and otherwise says no X server answers at that DISPLAY. It ends with an example of the form DISPLAY=:0 followed by the program name.

I will move the definition, unchanged, into the anonymous namespace above Pass, so the message-handler code that runs while connecting can still reach it. I will drop the declaration and the <string> include from the header. I will rewrite the CreateApplication comment to describe the behaviour without naming the helper. Before that I need to check that no test or other file calls NoDisplayMessage directly, and that no header includer relied on <string> coming in this way. A test should still pin down the stderr text and exit status 1 for both an unset DISPLAY and a DISPLAY with no server behind it.